Picture decoding happens inside the screensaver process itself, so a malformed or hostile image file can crash or hang the saver. Decoding should run in a separate child process instead. Tests and tools that are not the saver must still be able to decode pictures.

Today Win32System::load_picture decodes in-process. The file-reading code keeps a private Handle class and a single read_whole_file that both opens and reads the file. To move decoding into a child, the parent has to start a program with the decode switch. The saver can simply start itself. A test binary or a tool cannot start itself, because it does not handle that switch, so it has to point at the saver sitting beside it. I am adding decode_pictures_with, which stores the program name in picture_decoder_, and a kSaverProgramName constant naming Varnoscape.scr. I am also adding a static program_path that strips the \\?\ prefix from the module path so the saver can name itself in UTF-8.

On the reading side, I split read_whole_file into open_regular_file and read_opened_handle. That lets the decoder open the file with sharing it chooses and then read through the handle it holds. Handle becomes the shared win32::OwnedHandle. The test metafile builder moves into the shared test header so the decoder tests can reuse it. A test should decode through the helper and get the same pictures as before.